A file reader that blocks forever without using any processor time is never ended today. One example is a read from a network share that has gone quiet. The caller then waits without end. Such a stalled reader should be ended like one that ran past its allowance, so the file gives no picture and the other files it held go to a fresh reader. The stall time should be settable, so tests can use a short wait.

Today the watch loop ends a holding reader only when the processor time it has used since `headStart` goes past `allowance` seconds. It also ends readers that die or exceed their data limit. A reader stuck in a blocking read uses no processor time, so it never trips the allowance, and the caller waits indefinitely. Wall-clock timeouts on the whole read would wrongly hit slow but working media. So I track when the reader's processor time last moved, keeping `movedAt` and `movedTo` on the Reader and resetting both when a batch is leased. I end the reader once that timestamp is older than a stall time that defaults to 30 seconds. Because the stall goes through the same `end(reader, true)` path, the rest of the batch is handed on in the usual way.

I need a public static setter, and the header comment on ending readers must mention stalls. Zero or a negative value restores the default. The watch loop must wake often enough while any reader is holding, which I should check in the timed-wait logic. For the test, the faulty reader gets a "hang" mode that loops on `pause()`. The test sets the stall time to 1 second in `initTestCase` and adds a "hang" row, pinning down that the hung file gives no thumbnail while the others get their own.